In the block-at-a-time UTF-8 decoding path, working out how many bytes the current 16-byte block consumes waits on the lead-byte masks. The block loop should be able to learn where the next block starts sooner, with the same result for every valid block.

The function validates a 16-byte block by comparing the combined lead2, lead3 and continuation masks against bitsOf(v), comparing the continuation mask against wanted, and checking the overlong and surrogate bits in bad. It then computes taken as 16 minus the top bit of (lead2 | lead3) minus twice bit 14 of lead3. That puts the next block's start behind the whole mask computation, so the following iteration's load depends on it. I want to read the same facts straight from bytes[15] and bytes[14]. Once a block has passed the checks, bytes[15] >= 0xC0 means a lead in the last byte, and bytes[14] >= 0xE0 means a three-byte lead in the byte before.

This only holds after the checks. In a rejected block a byte of 0xF0 or higher would still count, but the function returns 0 before taken is used. So the comment needs to say the reading depends on validity. Tests should cover a lead at position 15, a three-byte lead at 14, a two-byte lead at 14 that the block keeps whole, and their sums, and should check that taken matches the mask-based value.